The measurement program that times the whole-store NVDS read and the tagged write does not match the project's formatting. One call in the tagged-write helper runs past the column limit. Other statements are wrapped earlier than they need to be, which leaves ragged continuation lines. The rest of the tree is being brought in line with the formatter at the same time. This file should come out clean under the formatter with its behaviour and printed output untouched, so that a format check passes and later edits produce small, readable diffs.

Three statements in this file do not match what the formatter wants. In ReadProperMs, the call to BTDisplayQNReadNVDSPostConnectSetup splits its arguments across three continuation lines, and the breaks fall early: the rx size cast is pushed onto the next line with the expected buffer. In TaggedWrite, the call to BTDisplayQNWriteTaggedDataToNVDS sits on one line that is too long. In main, the printf for each figure row breaks before f.Ratio() even though it fits on the first line. None of this changes behaviour. It only makes the file fail a format check and stand out against the neighbouring driver and test sources, which are being reflowed the same way.

I'll let the formatter decide every break rather than adjust them by hand, so the result is stable under later runs. For the read call, that means filling the first continuation line through the rx size cast and putting the expected buffer, destination, the 4096 length and the two out-pointers on the second. For the tagged write, the whole call moves under the assignment on its own continuation line. For printf, f.Ratio() joins the first line and only the failure suffix wraps. I'm not renaming anything, adding helpers or touching logic here, even though other files in the same pass also pick up small cleanups. Mixing those into a benchmark file would blur a purely mechanical change.

The risk in a reflow is accidentally reordering or dropping an argument, especially in the long read call, where the buffer and size arguments look alike. I'll check that the argument order is identical after formatting, and that the printf format string still lines up with its seven arguments. What should pin this down is that the program still builds and that the formatter's check reports nothing for this file. The printed table, including the read-proper line with its budget and margin, should probably come out the same as before for the same simulated runs.